The test helpers that damage SQLite project files don't match the project's formatting rules. One prepare call runs past the line-length limit, and two trailing comments are preceded by three spaces instead of two. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `GarbleRootPage`, the statement that prepares the rootpage lookup from `sqlite_master` does not fit within the column limit. I will break it after the opening parenthesis of `raw.prepare` and put the `QStringLiteral(...).arg(name)` expression on a continuation line. `DamageSearchWordLists` and `DamageRefsTable` each have a "no kind of page" comment set three spaces after the code, and the style expects two. Judging by the matching edits in other files, the cause is probably a sweep with the project's formatter configuration rather than anything in this file specifically.

I won't reword the query or the comments. The goal is purely cosmetic, so the SQL text, the offsets and the garbage byte `'\x7f'` all stay exactly as they are. No test needs to change. The existing tests that use these helpers to corrupt the status index, search word lists and refs table should behave the same, and re-running the formatter over the file afterwards should report no differences.